Tools that rewrite a file today have no way to write the new content beside the target and put it in place only when the run ends well. A failed or interrupted run can leave a half-written target or stray files behind. We need this on both POSIX and Windows, with a directory lock so concurrent runs wait instead of clobbering each other.

In this POSIX file, open_nameless works out the directory of a path by hand. It finds the last slash with strrchr, copies that prefix into a static buffer of path_bytes_cap bytes, and falls back to "." with no slash or "/" at the root, then opens that with O_TMPFILE. The new output-file code also needs the directory of a target, both for named temporaries and for the directory lock. So I am moving that logic into a shared directory_of in the header, returning a std::string. That also gets rid of the static buffer. open_nameless then just calls directory_of(path).c_str().

The table documents close_handle as making an unplaced new output file vanish. So the POSIX close_handle calls forget_new_output on the fd before closing. That is probably where a named but unplaced file gets unlinked. The Windows side gets a matching close_new_output hook, and the api_table is wired in both make_native files. Tests should cover:
- closing without replacing leaves nothing behind, in both the nameless and the named path (nameless_outputs off);
- directory_of for "file", "/file" and "a/b";
- replace keeps the handle open.